When a project is a single untrimmed clip, the export copies the source file byte for byte. If that source has its index at the end, the exported video cannot start playing until it has been fully downloaded. A clip title is also lost, because the copy carries no chapter. The copy should keep its pictures and sound exactly as they are. It should always have its index at the front and carry the clip's chapter when there is one. The plain byte copy should remain only when the source already fits.

Today copyWholeFile does a plain QFile::copy of the source onto the partial path beside the target, then renames it. The comment at the top of this file promises exactly that: a project of one untrimmed clip is copied. The output therefore inherits whatever layout the source has. A red720.mp4-style file with moov after mdat stays that way, and the clip title never becomes a chapter. The transcoding path presumably writes chapters, so the two paths disagree.

I will route the single-clip copy through a layout helper. It copies stream by stream into a new file when the index is not first or chapters are needed, and falls back to a byte copy otherwise. It takes the chapters built from m_ClipList and reports a reason that is logged before the existing failure path. Remuxing every time would be simpler, but it needlessly rewrites files that are already right, and the test keeps the byte-identical case as a check on that. For the encoded exports, the trailer has to be written with the index moved to the front. That rewrite can be slow on large files, so I am giving it its own m_FinishThread next to the writer threads instead of blocking the event-loop thread. The header comment needs updating to describe that thread and the conditional copy.

Tests should cover an index-first source with no title (byte copy, including replacing an existing target), an index-last source, and a titled clip. Both rewritten cases should come out not byte-equal. In every case moov must come before mdat, codecs and duration must match the source, decoding must be clean, and the chapter summary must match the title.